Courses can declare a special portal with a position and a return point, but standing on it during play does nothing today. The portal should work once per round: it leads to the special stage while Secret Stones are still missing, otherwise to the hidden temple if the divine condition holds. When it leads nowhere it should stay inert, and a fresh round should make it available again.

In runPlaySteps updatePlacedObjects runs just before updateParticles, its true result skips checkGoal, and nothing reacts to the course's portal fields. I'll add a small helper in the anonymous namespace next to runDangers. It bails unless the course hasPortal, the round hasn't used it yet, and the player touches portalPosition within 32 units. It then prefers specialPortalOpen over divinePortalOpen and opens the matching stage with portalReturn as the way back. I'll put it in the same short-circuit chain as updatePlacedObjects so a frame that enters the portal skips the goal check, the same way placed objects already do. That needs the special_hooks header. Setting coursePortalUsed only after confirming a destination matters: touching the portal when neither condition holds must not use it up, because the condition can change while the player is still standing there.

The round state needs a coursePortalUsed flag, and startRound presumably must reset it, which I still need to check. The test should build a course with a portal, set stonesMask to 127 so nothing is open, and confirm a frame on the portal leaves the flag false. Then it drops the mask to 3 so the flag becomes true on the next frame, and restarts the round to see the flag cleared.